The skimming path that lets passage cutting skip from match to match still reads more text than it needs to. It starts a long way before each spelled-out match, and it reads in large pieces. The check that a skimmed result leaves nothing out is also only a rough margin, so either too much is read or the fast path gives up more often than it should. I want skimming to start close to each match and still produce exactly the same passages as a full read. I also want the handling of words split by tags, as in "<b>c</b>at", to be testable on its own.

Today the skimmer keeps a private TOpenWord class in its anonymous namespace. The class holds the last FKeep bytes of the word the text left open before in-word tags, with FKeep being the longest string length minus one. Extend closes the open word when the text is empty or ends in white space. Otherwise it appends the text and trims to FKeep. RunsInto joins the tail with the first FKeep bytes of the next text in a fixed buffer of 2 * LongestSkimmedString. It upper-cases the joined bytes when the search is not case-sensitive, and reports whether some string starts inside the tail and ends past it. MarkupReadingStart builds one with FStrings, FCaseSense and FLongest.

I am tightening the skimming. The reading context drops from four times (width plus longest string) to just width plus longest string, and the read piece shrinks from 2048 to 512. With less slack, correctness depends on the edge cases around run-on words and gaps being exactly right, not on a large margin hiding them. So TOpenWord should live in its own header and be tested directly. Its constructor takes only the strings and the case flag, and it probably works out the keep length from the strings itself. That removes a parameter the caller could get out of step with the list. I need to confirm the new header keeps the same behaviour: closing on white space and empty text, the buffer bound, and the rule that a match must start in the tail and cross into the next text.

GapsLeftNoMark gets the same treatment. A flat window width after each gap is replaced by a per-match check. The first match after a gap, widened to its window with half the slack on each side, must start beyond gap + 1 + slack so the preceding character that decides the word start is also after the gap. The window's full width must also end before the text does. A gap with no later match passes.

Tests should pin down several cases. RunsInto must be true for a string split across a tag and false for one wholly inside the tail or wholly in the next text. Trailing white space must close the word. Case folding must work. Skimmed and full-read passages must be identical when a match sits just after a gap and when it sits near the end of the text.